When an image view or avatar button asks for its picture before it has been laid out, it asks while it still has Qt's default size. The loader then makes the picture in a form that is no use and makes it again once the widget has its real size. The home banner and list cells are the main cases. A view that gets its size in the same turn it asks should ask once, at the pixels it is drawn at, and the first picture to land should already be at those pixels.

Today `ImageView::setImageUrl` and `Button::setImageUrl` call `startLoad`/`startImageLoad` straight away with `ImageForm::forView`. When the widget has no `WA_Resized` size yet, `forView` reports the box as unknown and the load goes out in a form that says nothing about where the picture shows. The following resize then triggers a refit and a second making. The fix is to defer the ask. If the widget already has a size, it asks at once. If not, the ask is queued to the next event-loop turn, by which point the layout has probably sized it. A load tag guards the queued ask, so a cancel or a new URL drops it, and a pending flag is cleared in `cancelImageLoad`. One exception applies: an address the loader does not fetch must still be refused immediately, whatever the size, so the view defers only fetchable URLs with its own form. An explicit form never waits. The size check moves into one shared helper so refit, forView and the deferral agree.

The home test for a returning director must pin this down. I need a way to observe what the loader makes, so the loader gets a signal carrying the URL and form name each time a picture starts being made, whether it is transferred or read from disk. The test spies on it across launch, expects exactly one making for the school picture, and compares its form name with the cover form for the banner's final size and pixel ratio. Existing loader tests that expect an immediate ask now resize the view first.